Rendering a module to WAV always writes a fixed number of seconds, no matter how long the song actually is. Short songs end in long silence or repeat, and long ones get cut off. When no length is asked for, the WAV should run as long as the song, plus a short tail so the last notes can ring out. If the song has no end that can be found, there should be a sensible default length. The tool should also say what length it writes and why, and `--seconds` should still set the length exactly.

Today RenderMusic reads the module, starts the player offline with MusicInitOffline at kRate and opens the WavWriter. It then turns `seconds` into a frame count, capped at 0x3FFFFFF0 because a 16-bit stereo WAV cannot hold more, and stores it in a uint32_t. It renders one second at a time and prints its own "\rrendering %s: %u / %u s" line, finished by a newline. The only source of the length is `seconds`. Whatever the caller passes is written, and the song itself is never asked how long it lasts.

The fix is to measure the song. The player now has MusicFindEnd, which runs PlayerTick without producing samples and counts frames. It watches OrdersEntered and stops when the order being played is one it has already played, up to a frame limit. That is the moment the order list ends or jumps back, which is what "the end of the song" means for these modules. I pass kMaxFrames as the limit, so a song longer than a WAV can hold counts as having no end.

I put the decision in its own function, RenderLength. It returns the frame count and a sentence for the user, so it can be tested and reused. A nonzero `seconds` still wins, clamped to kMaxFrames. Otherwise I start the player, find the end, and stop the player again. The search advances the player's position, so I cannot render from that same state. The choices were to measure first and restart, or to detect the end while rendering. Detecting it during the render would mean the file's length is unknown when it is opened, and the progress line would have no total. So I measure first and then call Start again for the real render. The same Start is used for the initial load check, which now stops the player straight after, since it only tests that the module loads. If the second Start fails I return 1.

There are a few edge cases. When no end is found, I fall back to kFallbackSeconds, 300 s, which is probably the length the tool used before. The message tells the user to set the length with --seconds. When an end is found, I add one second of tail and clamp again, so a song near the limit cannot overflow the WAV. The frame count becomes uint64_t, and so does the loop counter. Each chunk is the smaller of the frames left and kRate, cast back to uint32_t, which is safe because it never exceeds kRate. Minutes formats frames as m:ss.s for the messages.

The hand-written progress line gives way to the shared Progress object. It is started with the total in ms and the "rendering " label, updated with the ms done, and finished at the end. I still need to check that Progress's Start and Update take those arguments, as the show's render code uses them. MusicFindEnd must be declared in the music output header next to MusicSkip.

For tests, the song-generator test already knows how many frames its generated song lasts. After a fresh offline init, MusicFindEnd with no practical limit should report exactly that count, which ties the measurement to the song's real structure. A RenderLength test should also check that an explicit `seconds` returns seconds times the rate, capped at kMaxFrames. If possible, it should also check that a song which never returns to a played order falls back to 300 s.